The record tests use two separate sentinel constants with different values and two separate helpers for reading one object followed by an int. One helper hands the sentinel back through an out-parameter. Please unify these so that every record test appends the same sentinel and reads the object and the trailing int the same way. That keeps the tests consistent and easier to read.

The login page record test builds bytes by hand and ends them with pageRecordSentinel. It then calls LoadObjectAndSentinel, which opens its own CArchive on a CMemFile and fills an int passed by reference. Another helper header has its own RecordSentinel with a different value, and its own RecordReader path through ReadRecordAndSentinel. So we have two constants and two load routines doing the same job. I want one shared sentinel, recordSentinel, and one reader that returns the object and the trailing int together as a small struct. A struct reads better than an out-parameter that must be zero-initialised first. It also lets ReadRecordAndSentinel be built on the same reader under a ScopedArchiveVersion.

In this test, the page pointer still goes into a unique_ptr straight away, so ownership does not change. The sibling tests for form, map form, transaction and the page-gate test need the same rename and the same call change. The old helper in the shared page-record header goes away, and that header then includes the record support header. Each test should still check that the trailer equals recordSentinel, so the record is known to consume exactly its own bytes. The new reader probably reads at whatever archive version is set at the time, which the version-gated tests set with ScopedArchiveVersion.